A connection that never logs in currently stays open for as long as the peer likes. Idle sockets, or clients that only send requests without logging in, keep taking places under the connection limits, so a busy or hostile network can crowd out real players. The server should close any connection that nobody is logged in on after a configurable wait, set with `--login-timeout-seconds` and defaulting to 600. Requests alone should not extend that wait. A logged-in player should be kept however quiet they are, and after a logout the wait should start again.

The server test helper `IsServed` sends "hello" and polls until the server has received it, giving up if the peer is closed. It then has the server answer "welcome" through `SendData` and checks that the reply arrives. The helper never tells the server anything about login state, and the server has no limit on how long a connection may stay open without a login. A connection that only makes requests therefore lives as long as one carrying a player.

On the server side, the main loop handles each received request and is the only place that knows a login or logout happened. So I want it to report that back with `SetReceivedConnectionLoggedIn(bool)` while it handles the request, and have the connection drop its deadline on login and set a new one from the moment of logout. The obvious alternative is to treat any received request as activity that resets a timer, but that would keep alive exactly the connections I want gone. Tying the deadline to login state is also what lets a player sit silently in menus. A peer that vanishes without closing is a separate problem, handled by the keepalive probing.

In the test, I give `IsServed` an optional `logged_in` argument with a default of `std::nullopt`, so existing callers are unchanged. The new test sets `login_timeout_seconds` to 1 and opens four connections. One stays idle, one only asks, one logs in, and one logs in and then logs out 500 ms later.

The test must pin down four things. The idle connection closes, but not before roughly a second after connecting; I allow 990 ms for clock granularity. The asking connection closes as well. The leaver is still open when the others close, because its wait restarted at the logout, and it closes about a second after that logout. The player outlives both deadlines in silence, is still served afterwards, and is the only open connection left. The options test should also cover the new flag: its default, parsing, and rejecting zero, negative and non-numeric values like the other limits.